The window and the command line spell key combinations differently in the descriptions they store and list. The window writes forms like "Shift+ Ctrl + A", and the command line writes whatever order and case the user typed. Scripts read these descriptions, so every binding should have one fixed spelling, such as "Ctrl + Shift + A", whichever side created it.

Today the input side builds the text with ComposeModifiers and CombinationText. That puts Shift first, then Ctrl, Win and Alt, joined oddly by "+ ", and it only knows the four left-hand modifiers. The command line has its own spelling, and it probably echoes what was typed. The cause is that the two paths have no shared function. I'll add one function to the commands layer next to the button-function table, since both the window and the command line already depend on that layer. It takes a HID modifier byte and a key name. The byte is the natural input: it already carries the right-hand RCtrl, RShift, RAlt and RWin bits that the command line parses, and walking the bits in order gives a fixed order for free. The input side then keeps only a ModifierMask helper, and the command line's description should probably come from this same call.

The edge cases are a lone modifier ("Shift"), a lone key ("0"), and a right-hand modifier combined with a key ("Ctrl + RAlt + Esc"). The test should type the same combination in different orders and cases and check that the stored text comes out the same.